Three file-reading tests (observations, sensors and time constants) each run the same mutation-fuzzing loop, copied out by hand. Each copy checks the same contract: a refused mutant reports an error starting with "<function>: line " and leaves the library as it was, an accepted mutant reads soundly, and over 100 mutants get past the reader. Because the contract lives in three copies, a fix to one can miss the others. I want it stated once, with each test giving only what differs for its file kind: which loader, what "left as it was" means, and what a sound load looks like.

Today each FuzzedFilesLoadSoundlyOrNameTheirLine-style test builds a MemoryFile and a Mutator on its own stream (4 for observations, 3 for sensors, 5 for time constants). Each then loops up to rounds(20000) times, or until HasFailure(). On every round it writes the mutant and calls the loader. If the loader returns nonzero, it checks that last_error() starts with the function name plus ": line " and that nothing changed. If the loader succeeds, it counts a load and runs file-specific checks. At the end each test expects more than 100 loads. Only the loader, its name, the stream, the "nothing changed" condition and the body of the success branch differ between the three.

I plan to move the loop into the mutation_fuzzer header as a template, fuzz_file. It takes the stream, the seed, the load function, the function's name as a string, an unchanged() predicate and a check(what) callable. The main question is how to express "nothing changed". For observations and sensors it means the count is still zero, because each success branch removes everything again. Time constants work differently. A refused file must leave the table that was last in force, not an empty one. The current code snapshots time_constants() before each load and compares afterwards.

A predicate covers all three cases, where a count or a "must be empty" rule would not. For time constants I keep a variable in_force, captured before fuzzing starts. The check callable reassigns it after each accepted load, and the predicate compares time_constants() against it. This matches the old per-round snapshot, because nothing else changes the table between rounds. The starting value is probably the table from the seed loaded earlier in the test, which I want to confirm.

The header now needs gtest/gtest.h for the assertion macros and last_error.h for last_error(). Inside a free function, HasFailure has to be called as ::testing::Test::HasFailure(). ASSERT_TRUE on the path write returns from the helper, which is fine because the function returns void. Inside the time-constants check lambda, ASSERT_TRUE(in_force) now returns only from the lambda, not from the test. The loop still stops at the next round because HasFailure() is then true. So a null table is not followed by further rounds, and the row checks after that assert never run on a null pointer.

The remaining bodies move into lambdas almost unchanged. Observations check every loaded key and then call ObsRemoveAll(). Sensors unpack data(key) and call expect_sound_sensor, then SensorRemoveAll(). Time constants check that rows are finite and strictly increasing in ds50, that UT1 − UTC holds within a second at each row's date, and that every conversion and polar_motion value is finite at fixed days and at each row date plus 0.25. The error prefix is built as function + ": line ", so the function name string must exactly match the text each loader writes. The TLE fuzz test has its own two-line loop that does not fit this shape, so it keeps its loop. Separately, I am raising its round count to rounds(100000).

The tests should continue to enforce exactly what they did before. That means the error prefix for refused mutants, the "unchanged" condition for each file kind, the soundness checks on accepted loads, and the requirement that more than 100 mutants load. Each test keeps its own mutator stream, so the same mutants are generated as before. The header's comment should state this contract, so that a fourth loader can adopt it without reading the three existing tests.